Two test helpers each build their own command line for the mariadb client against the ENTIVA_MYSQL_* server, and they have drifted apart: only one passes --raw, so the other reads back values with backslashes escaped instead of as stored. There should be a single shared way to run SQL against a MariaDB test database, so every test sees stored values the same way.

Right now this file defines TMariaDB in its anonymous namespace. It copies the environment, puts ENTIVA_MYSQL_PASSWORD into MYSQL_PWD, and runs mariadb with --no-defaults, --batch, --raw, --skip-column-names and utf8mb4, plus host, port, user and, when InDatabase is set, the database. Query goes through QueryLines. Another test class has a private Client method that builds nearly the same argument list, but without --raw. That gap is how the two drifted. Fixing the missing flag in place would leave two copies to drift again, so I am moving TMariaDB unchanged into the shared test header, next to ScratchName and RequireServer. Then I delete it here and make Client a one-line call to TMariaDB(FName).Run(SQL, InDatabase).

The class's member functions are defined inside the class body, so they are implicitly inline and can live in a header included by several test files. The header needs RunProgram, QueryLines and TRunResult declared above the class, and it probably needs the QProcessEnvironment include; I need to check both. This file's behaviour does not change. The other user now gets --raw, so its output keeps backslashes and special characters as stored. Whatever parses that output needs a look, in case it was written around the escaped form. A test should store a value containing a backslash and read it back byte-for-byte through both users.